A few lines in the clearance test code and in the geometry helpers run past the project's line-length limit. Examples are the loop that checks each point's distance to the fitted circle, `seg_point`, and the `boxes_apart` signature. They should be rewrapped to fit so the code stays readable and formatter-clean, with no change in behaviour.

In the `CircleThroughRefusesPointsNearlyInLine` test, the loop checks that each of `r.s`, `r.m` and `r.e` lies at distance `rad` from the centre `c`. The loop header and its `EXPECT_NEAR` sit on one very long line. In the geometry header, `seg_point` has its whole body on the signature line. The `boxes_apart` parameter list also runs too wide. The cause is purely layout: these lines are longer than the formatter's column limit. Nothing about the logic is wrong.

I'll move the `EXPECT_NEAR` onto its own indented line under the `for` and keep the single-statement body without braces, which matches the surrounding style. `seg_point` gets a normal multi-line body, and `far` wraps onto a continuation line aligned with the other parameters. Tolerances, expressions and return values stay exactly as they are, so the existing tests already pin the behaviour. No new test is needed; the suite should simply pass unchanged.